The server's program-level test file only has a header comment and no tests. Nothing checks that phones keep their sessions when the server crashes or restarts, or that two instances on one PostgreSQL database serve the same sessions. Operators also need to manage subscribers and move data without writing SQL. They should be able to run `kestrona-server admin sessions|remove NUMBER|set-password NUMBER` and `kestrona-server migrate --from DB --to DB` against either SQLite or PostgreSQL. Both commands, and the restart and multi-instance behaviour, need end-to-end tests against the real binary on both backends.

Today the test file is only a header comment and the gtest include, so the binary as a whole is untested. The main entry point always goes straight to ParseOptions, so there is no way to run administration or migration from the program. I am adding a dispatch at the top of main. A first argument of "admin" goes to RunAdmin with stdin, stdout and stderr, and "migrate" goes to RunMigrate. The help text gets the two extra usage lines. Exactly how RunAdmin and RunMigrate parse their arguments and report errors in server/admin.h still needs a careful look, since the tests will pin their exit codes.

To test the program and not the library, I spawn the real KESTRONA_SERVER_BINARY with posix_spawn. Its stderr goes to a pipe so I can read the first line and pull the port out of it with a regex. I start it with port 0, so it gets a free port. A restart then asks for that same port again, so the phones' view of the server does not change. Stop takes a signal: SIGKILL stands for a crash, and SIGTERM for a clean stop. For the one-shot commands, popen with printf feeding stdin is simpler than another spawn helper. The arguments are plain, so shell quoting is not an issue.

The restart test needs to show more than a server coming back up. Sessions live in the store and not in process memory, so after a SIGKILL, a LiveRecord for a phone that logged in before the crash must still succeed. A query must also return the listen port that phone registered with (7001). I run the suite on both backends through TestWithParam with FreshStoreSpec.

For admin, the edge cases are the interesting part. The sessions listing must show the logged-in number as tab-separated number, address and port, and must leave out subscribers who never logged in. set-password reads the new password from stdin. The running server may remember "old" as already checked, so the test must show that after the change "old" is refused and "fresh" accepted. A 20-byte password, an unknown number, and removing an already-removed number each exit with 1. An unknown subcommand exits with 2. After remove, queries for that number report not found. LiveRecord answers ALREADYTIMEOUT, because the session went too. A login with "fresh" fails.

The two-instance test only runs on PostgreSQL, since that is the shared-database setup I care about. Numbers must come from the database, so a registration on the second instance gets a+1. A port change made through one instance must show up when querying through the other. Killing one instance must not cost the other any session. A logout done while one instance is down must be visible when it starts again.

Migration gets a round trip: SQLite, then PostgreSQL, then back to a fresh SQLite. The starting data has a mixed-case email, a non-ASCII password, a call report, a removed number and a live session. A second migrate into the same PostgreSQL must fail with 1 and not copy twice. I compare subscribers field by field, including the hash and the registration time, along with the retired numbers, the report's seconds and timestamp, and the session count. A server on the PostgreSQL copy must keep the old session alive and accept the old password. It must still reject the email in different case as a duplicate. It must hand out a+3 for the next registration, so the removed number stays retired.